The server forwards every candidate address a client lists for direct connections to every peer in its room, and this causes three problems. LAN addresses reach players on other networks, where they point at unrelated hosts. Candidates can name the server's own addresses or addresses inside the rooms' virtual networks, which only lead back through the tunnel. A player has no way to keep its addresses from other players.

Wanted outcome:
- Only peers reaching the server from the same network see private-range candidates.
- Candidates aimed at the server or at room networks are dropped.
- A player can mark itself "private", at login or later, and take that back.
- The operator can turn direct paths off.

Today `directCandidates` ignores any session that is not sealed or not in a room. For the rest it reads up to `lobbyrules::kMaxCandidates` entries, normalises each through `lobbyrules::candidate` and drops duplicates, keeping the results as strings. If the list differs and the change budget admits it, the server stores the list, bumps the version and marks the room dirty. `directList` then sends each peer the observed address plus those strings, with no regard for who is asking.

The underlying cause is that a candidate is only a string. Nothing records whether it is a private-range address, and nothing records which network the asking peer comes from. So I am making a candidate a structure from `lobbyrules` that carries its text, its parsed address and a `local` flag. When `directList` builds one peer's list for another, it includes the local entries only when both sessions are on the same network.

To decide "same network" I compare the control connections' `addressKey`, which the budgets already use and which treats an IPv6 /64 as one network. I considered using the source of the heartbeats the relay sees, since that source is already at hand. It is the wrong thing to trust: a datagram's source can be forged, a TCP connection's cannot. I also add the resulting `near` flag to the `listed` summary. That way the record of what was last sent also covers which view of the list the peer received.

Two filters run while the list is read:
- An entry whose normalised host matches one of the server's own addresses is dropped. `setOwnAddresses` fills that set from a host key, so IPv4 and IPv4-mapped forms compare equal.
- An IPv4 entry that falls in `addresses_` is dropped, since those are probably the addresses handed out inside rooms.

The cap moves to `directlimits::kCandidates`, which is probably shared with the client.

The "private" flag has several edge cases:
- **Going private** takes effect at once and bypasses the change budget. Someone hiding their address should not be refused because they changed their list recently. It clears the list and bumps the version, and it marks the room dirty only if the session is in one.
- **Already private with an empty list**: repeating the request costs nothing.
- **Going public again** is an ordinary, budgeted change. The "unchanged" shortcut must not fire when the session was private, because an identical list still has to go out. The private flag is cleared only once the change is admitted.
- **Going public outside a sealed room** just clears the flag.
- **At login**, `directLogin` reads the flag and, when it is set, clears any held candidates.
- **When the server's direct option is off**, the handler returns early.

In the header, `directEligible` has to check both the config switch and the private flag, so that a private player pairs with nobody. Login handling also has to call `directLogin`. Startup probably needs to feed `setOwnAddresses` with the listening and interface addresses, and that still needs a look.

Tests should cover these cases:
- Members entering from different loopback addresses do not see each other's private-range candidates, while members from the same address do.
- A candidate naming one of this host's interface addresses is dropped.
- A private login produces no pairing.
- Going private clears the list for peers, even when the change budget is exhausted.
- Going public with the same list as before still reaches peers.